Unattended runs can replay a hand-written input script, but there is no way to capture a real play session and replay it. When a bug turns up while playing by hand, we cannot reproduce it frame for frame. The frame time on playback also comes from the clock or a fixed value, so shuffles and timing-dependent behaviour go a different way. I want a developer switch, d_record_input with a file path, that writes the input a run receives in the existing script format. Feeding that file back through -d_input_script with the same -d_random_seed should replay the run exactly.

Today TAutomation parses a script into TScriptEvent entries (keys, moves, buttons, wheel, chars, edits, close, focus, pads, screenshots). It delivers the ones stamped with each frame into the window event sink. The frame time is either measured or fixed for the whole run, and the script has no way to carry a per-frame time. Replaying a recorded session therefore needs two things: something that writes events out, and a script line that pins each frame's dt. Without the dt a recording drifts as soon as the replay machine runs at a different pace.

I'll add a FRAME_TIME kind with an mDt field and a "dt" line. The parser only accepts a fully consumed number that is at least 0 and at most 60, which also rejects NaN. SetScript collects these into a map keyed by frame, so FrameTimeAt is a lookup rather than a scan. DeliverEvents skips them, because the provider reads them where it computes input.mDt in RunFrameRoutine and overrides the measured value there.

The recorder is a separate class, TInputRecorder, not part of TAutomation, because it holds an output stream and a path and only exists when the switch is given. FromCommandLine returns a unique_ptr, or none. Writing from the sink methods (OnKey, OnMouse, OnChar, OnCloseRequest, OnActivation) stamps each event with mFramesRun at the moment the game receives it, which is the frame the replay must deliver it on. So the inline sink overrides move out of the header. A file that cannot be opened throws an error instead of silently recording nothing.

One subtlety is that a script button line already positions the pointer. A move immediately followed by a button press at the same point on the same frame would otherwise be written twice. So a move is held back: any other line flushes it first, and a matching button press drops it. FrameTime closes each frame's record.

Tests should pin down three things. A recorded file must parse back into the same events on the same frames. The dt values must round-trip. The parser must reject a bad or negative dt.